Site URLs that carry a username and password (user:pass@host) currently show the password in plain text in Prometheus metric labels, alert text and alert JSON. Notification endpoint URLs, which often carry tokens in the query string, have the same problem wherever they are displayed. The password and any query should be masked in everything shown, while checks still use the real URL.

Today SiteMetrics::SiteFor puts the raw url into the label, and AlertText and AlertJson copy change.url straight into their output. The checks themselves need the full URL, so I leave stored and checked values alone and mask only what gets displayed. The helper finds the authority between "://" (or the start of the string if there is no scheme) and the first '/', '?' or '#'. It takes the last '@' there, so a literal '@' in the password still works and an '@' in the path is never read as userinfo. It then takes the first ':' before that '@' and replaces everything after it up to the '@' with "***". If there is no '@', or there is a username but no colon, the URL comes back unchanged. This also leaves host:port alone.

Notify URLs need more masking: after removing the password I cut at the first '?' or '#'. If there was a query I append "?***". A bare fragment is simply dropped. The call sites for the notify version still need a look. The alert's expiring list uses QUrl(...).host(), so it does not need this. Tests should cover user:pass@host, user-only, an '@' in the password, an '@' in the path, input with no scheme, and a notify URL with a query, with a fragment, and with both.